The window tests reach straight into each dialog's widget members: the report window's lblText, txtDetails and cmdDetails, the search dialog's check boxes, the assistant's buttons and the territory editor's text box. That ties the tests to the dialog classes exposing those widgets as public fields. We want to stop exposing them so the dialogs can keep their widgets private or build them however they like. The tests must still check the same texts, visibility and button behaviour. They should find each widget by its object name and expected type.

Right now the import report test reads w->lblText, w->txtDetails and w->cmdDetails directly. It checks that the label mentions "Zeile 2: x1;1" but not "Zeile 6: x5;1", that the details box starts hidden, and that the button reads "Details...". It then checks that pressing the button shows every line and that pressing again hides them. All of that depends on Berichtsfenster declaring those widgets publicly. The same pattern runs through the search dialog, assistant and territory editor tests, so I'm switching them all together.

Instead of adding getters to each dialog, I'll look widgets up by object name through a typed helper, Regler<T>(window, "name"). The assistant's lblSchritt array is reached with an index argument. This depends on every widget having its object name set, which the dialogs probably already do but I still need to check. The helper should fail the test loudly if the name is missing or the cast to QLabel, QPlainTextEdit or QPushButton fails. A silent null would only crash later. I'm repeating the lookup at each use rather than caching it in a local. That keeps the edit mechanical, and the cost is negligible.

The assertions themselves stay identical, so the test still pins down the title "Ergebnis des Einlesens". It also still pins the truncated summary in the label, the full five-line detail text, the toggling visibility, and Escape closing the window. After that, the dialog headers can move those members out of public view, and each test should still pass unchanged.